On Linux, every window title of the configuration program ends up carrying extra text. Qt on X11 appends the application display name "TAVEX QLN-72RT Module Config" to each title, so the title no longer matches the language table's title row. The window should show that title row alone. The program should also carry its own installed icon in window lists and task bars. It should also offer an optional trace of the link's frames for debugging.

Right now main calls QGuiApplication::setApplicationDisplayName with a fixed English string. Qt on X11 appends that name to every window title, so after ApplyLanguage sets the title from the Title row, the user sees the row plus the display name. A per-window fix can't stop that suffix, so I'll drop the display-name call entirely. qmr::Application still names the program for the desktop entry, and I'll say so in a comment. In the same spot I set the application-wide window icon from TfrmModule::programIcon(). That way dialogs and the task bar use the same compiled-in SVG the main window uses, with no second path to maintain.

The includes now point at the reorganised platform/linux and texts locations, so main has to follow them. I also want to attach a frame observer to the link. It logs under the "qmr.frames" category, so it stays silent unless QT_LOGGING_RULES turns it on. Tests should pin down that the title equals the title row exactly, and that the window icon matches the installed program icon.